The G-code checker and the interpreter disagree about which words are valid, and a whole class of mistakes slips through unreported. A word placed after a move on the same line, as in "G1 X1 M3", is never run, yet the checker accepts the line without comment. Words inside a comment such as "(X5)" can be read as real words. The checker's value rules also differ from the interpreter's: a bare letter or a signed G number passes. A huge S or G value can also give an undefined result. The checker should judge every word by the interpreter's own rules and flag any word that will not run, so that what it passes actually runs as written.

`IntValue` hands the text after the letter to `std::atoi`, and atoi's result is undefined once the number goes past the ends of int. An S word with a long run of digits therefore gives no defined spindle speed. I mean to keep atoi's way of reading: skip leading spaces, take an optional sign, read the digits. The accumulation happens in a long long and is clamped at `numeric_limits<int>::max()`, or at the magnitude of `min()` for a negative value, so an oversized value settles at the nearest end of int. I avoid `from_chars` here because it rejects a leading '+' and spaces that atoi has always accepted.

`IsWholeNumber` currently allows a sign in the first value position, so "G-1" counts as whole. G and M numbers are never signed, so it should allow digits only. The checker keeps its own `ValueIsInteger` and `ValueIsDecimal` built on `DigitsOnly` and `DigitsAndDots`, and both accept an empty value. That is the source of the disagreement. Rather than patch the checker's helpers, I will put the rules in this file and have the checker call them. `IsNumber` takes an optional '-', digits, and at most one point, with at least one digit. It then runs `from_chars` over the value as a double and requires that the parse reach the end. `IsCount` is for S, N and O: digits only, and the value must fit an unsigned int. `ValueIsValid` maps each letter to its rule.

Overflow needs care. `from_chars` reports `result_out_of_range` both for values far too small and for values too large. A value with no non-zero digit before the point, such as a very long "0.000…1", is effectively zero, so I accept it. Any other out-of-range value lies beyond a double and is rejected. I track this as "every digit before the point is 0". An infinite result is also rejected.

The hard part is deciding which words a move leaves unrun. `FirstUnrunWord` stops its scan at the first comment, using `IsComment` for '(', ';' or '%'. It skips a leading label, and `IsLabel` accepts an N or O label only when its value is a valid count. It then finds the first move on the line: G2 or G3, G0 or G1 only when the line holds an axis word, a bare axis word under the modal motion, or an I or J word, which implies an arc. After the move, the only words read are axes, F and S, plus I, J, K and R for an arc. The first word outside that set is the one to report. Two cases report nothing at all. After G28, the remaining words are its intermediate point. After M66, M97 or M98, the remaining words are its arguments. The checker has to track whether the modal motion is an arc from line to line, in the same way it tracks the plane, and report `MSG_NOT_RUN` at the index this returns.

Elsewhere, `GetPosToMov` and the arc parser should stop reading at a comment. S should go through `IntValue` instead of truncating a double. The arc path's S should be clamped before it is converted to int. `ExecGCodeWords` should reject an N or O label that is not valid and check the line's words before running them. The M66 wait time needs a conversion to nanoseconds that saturates instead of overflowing.

Tests should pin down the following. `IntValue` clamps huge positive and negative values. "G-1" is no longer a whole number. "X-.5" is valid. "X+1", "X1.2.3" and a bare "X" are rejected. A long zero-led fraction is accepted, while a value beyond a double is rejected. For `FirstUnrunWord`, "G1 X1 M3" should point at M3, "G1 X1 (M3)" should report nothing, "G0 T2" should report nothing because there is no axis word, and lines with G28 or M98 should report nothing.